Every second, when the time indicator's text changes, Qt repaints not just the indicator but the face picture and the window background under it. Over an opaque face that redraw is wasted work. A new text should repaint only the indicator, and the clock must look exactly as it does now.

Right now ApplySkin gives i_face, a plain QLabel, the scaled face pixmap. The indicators are translucent IndicatorLabels, and their only trick is to skip painting when they have no text. So every tick, each changed indicator makes Qt repaint the face and the window beneath it. I want i_face to become a label that knows when its face has no transparent pixels and fills its rect, and so can mark itself WA_OpaquePaintEvent. t_time, once told which face lies under it, can then draw its own slice of that face and be opaque as well. Only the lowest indicator may do this, because the one above shows the other's text through its transparent pixels.

In ApplySkin I set the geometry before setFace, so the face can compare its picture to its final size. After the skin is applied I call setFaceUnder for t_time. Edge cases are a face with alpha, an indicator reaching past the face, and a face resized so it no longer fills its label. The test should check both attributes and compare grabbed windows, pixel for pixel, against plain QLabels in each case. The ClockForm member types have to change, and files that now call the new methods need the new includes.